A new host window resizes several times while it settles into place. This happens at start-up and again when it moves to a scaled screen, all before its first paint. Today every one of those resizes allocates a fresh white image at the window's full size and copies the old pixels into it, which means megabytes written for nothing. The front image should be built only when it is actually needed, at its final size. Its pixels must be exactly what the chain of resizes would have left.

Right now FrontBuffer builds a white image of the window's size in its constructor. Every Resize that changes the size or the ratio then makes a new WhiteImage and draws the old image into its top left with a QPainter. A window going through a default size and then the real one at ratio 2 pays for each of those in turn. I'll defer the work. Resize records the target size and ratio, along with how many device pixels of the current image every resize so far has kept. That amount is the minimum width and minimum height across the chain, because each resize cuts off whatever falls outside it. The image gets built when it is first used: Image(), Borrow(), painting. Bounds() and Ratio() have to answer from the recorded size so they don't force the build. Image() is const, so the image, the pending state and a counter become mutable.

Two cases still have to resize immediately. One is while a context is lent, since it draws on image_ now; that object must stay the same object while its contents are replaced. The other is a change of ratio on an existing image, because the old pixels get scaled then, and later resizes must see them as they were at that point. At a single ratio the copy is one pixel for one, so a memcpy of the kept rows is enough. I'll add an ImagesMade count so tests can check that one build replaces many. The tests should compare against resizing each step at once, at several ratios, across a ratio change, and with a lent context.